When a layer save fails today, only the in-memory edit is taken back. The file on disk can be left truncated, because OpenUSD moves its temporary file over the layer's file even after a failed write. A layer that was clean before the edit also stays marked dirty. A failed save should leave both the file and the open layer exactly as they were before the edit, with the original error still raised.

At the moment save_layer just calls layer.Save() and raises a RuntimeError naming the file when the result is false. Each caller, save_sublayers and SpecEdits::commit, wraps it in its own try/catch that restores its edit and discards any Python restore error as unraisable. Neither of them protects the file on disk, which a failed Save can truncate. Neither restores the dirty flag either: after the undo, a layer that was clean is still dirty, and the next save by anyone would rewrite it. I want one save_layer that takes the caller's `was_dirty` and an `undo` callback and does all of the rollback in one place. The one-argument form stays and reads the layer's current dirty flag.

The save goes through qv::save_layer_keeping_file, which also reports whether the file was put back exactly. On failure, whether a false result or an exception, I run undo. If the layer was clean and the file is intact, I Reload it, since reloading is the only way to clear the dirty flag. All of this runs noexcept, so the save's own error still propagates. Both callers have to capture `dirty` before they apply their edit. Tests should cover three things: a failed save leaves the file's bytes unchanged, a layer that was clean is clean again afterward, and the original exception comes through even when undo itself raises.